Continuous-time chain input is accepted even when a state's combined cost rate, r(j) plus the sum over k of F(k) q(j,k), overflows past 1E308. The analyses add these rates up, so overflow corrupts every cost figure. Validation should refuse such input and name the state whose cost rate is too large. Discrete chains, whose costs already are rates, must not be affected.

Today ValidateChainInput checks each cost value only against the lower bound of -100000 and returns "Value in cost vector must be above -100000." when it fails. It never looks at what the analyses actually compute from those values. For a continuous chain the cost rate of state j is r(j) plus F(k) q(j,k) summed over k. A fixed cost of 1e9 times a rate of 1e300 already overflows, and so does a sum of large rate costs and fixed costs that are each finite. The check I want comes after the cost-bound loop, so the -100000 message still wins when both problems are present. For continuous input it builds the chain data with ChainDataFromInput and gets the rates from ContinuousCostRates in the uniformisation code. Reusing that function keeps the check in step with what the analyses sum. It then walks states 1 to n and refuses the first one whose rate is not finite, naming the state in the message. Discrete input skips the check.

The tests need to pin down several cases. A product that reaches 1e308 passes, while one just over it fails on state 1. A rate cost plus fixed costs that overflow only when added is caught. A negative fixed cost can itself cause an overflow in state 2. The cost-bound message takes precedence. A discrete cost of 1.7e308 is accepted.